When the settings file asks for the USB DMX connection and libftdi1 is not installed, the application falls back to E1.31 for the run, and that fallback is then written back to the settings file at close. The next run, after the operator has installed the library as the message says, starts on E1.31 and the operator has to pick USB again. The chosen connection should survive the fallback and come back on the next run. Also, the missing-library message at start should not be shown before the event loop runs, because at that point a signal or a window close cannot end the program.

Today TfmMain::SelectConnection stores the chosen type in the settings. If that type is ctDMX and dm.DriverLoaded() is false, it shows an error box at once and then overwrites the connection type with ctE131. That overwrite erases the only record of the choice. At close, FormClose saves the settings as they stand, so the file ends up with E1.31. The message itself asks the operator to install libftdi1-2 and restart, and after that restart the USB choice is gone.

I plan to keep the choice in a separate member, fChosenConnection, and leave the live setting on E1.31 for the run. loadSettings sets the member from the file, and SelectConnection sets it from whatever the operator picks. FormClose puts the chosen value into the settings only for the save and then restores the type actually in use, so anything that reads the settings after the save still sees E1.31. I considered not overwriting the setting at all and letting the output code treat ctDMX without a driver as E1.31. That would mean every reader of ConnectionType would need the same check. A swap at the save touches one place. If the operator picks DDP or E1.31 during the run, that pick replaces the remembered USB, which is what should happen.

The start-up box is a second problem. SelectConnection probably runs during FormShow, before the event loop, and a modal box there is out of reach of the signals and closes that end the program. FormShow already collects fStartProblems and shows them once the window is on screen. I will set a fFirstShowRunning flag around the body of FormShow, and while it is set, SelectConnection adds the message to fStartProblems instead of showing it. Outside the first show it still shows the box directly.

The existing test checks the message count right after the window is built. Because the message is now shown later, that check becomes a QTRY_COMPARE, and the test also checks that the text starts with the libftdi1 line. The new data-driven test uses a temporary home directory so the settings file is real. It covers four cases: USB saved and nothing else chosen, USB chosen during the run, USB saved then DDP chosen, and USB saved then E1.31 chosen. In each case it closes the window and checks three things. During the run the type is E1.31 wherever USB was asked for. After close, the live settings still hold the type in use. Finally, a fresh TSettings loaded from the file shows the saved enum value: 0 for USB, 2 for DDP, 1 for E1.31. The test relies on the project's MainWindowRig accepting a home path and on the settings file sitting under the Tarnwick/Orvel_Tester folder in it. Both still need a check against the test helpers.